Saving a document in Windows-1252 is too slow. The encoder handles one UTF-16 unit at a time, and each character above U+00FF is found by searching a 32-entry range. On a 50 MB document, encoding takes 2.4 times as long as writing the bytes. The target is 1.5 times.

Plain Latin-1 text is by far the common case and should go through much faster. The characters above U+00FF should cost a constant-time lookup instead of a scan.

The output must stay byte-for-byte identical. That includes how unencodable characters and the onlyIfHeld mode are handled.

Today `byteOf` returns `kEncode[c]` for anything below U+0100. For the rest, it runs `std::find` over `kDecode[0x80..0x9F]` and turns the position into a byte. `encodeInto` calls this once per unit inside its loop, so a long run of ASCII or Latin-1 pays a function call and a table read for every unit. That per-unit cost is where the 2.4× ratio against raw writing comes from. The linear search for the 27 characters above U+00FF adds to it whenever curly quotes, dashes or the euro sign show up.

I want two things. The first is a fast path inside the loop. It loads four units as one 64-bit word and checks in one go that each unit is its own byte value, meaning below U+0100 and outside U+0080–U+009F. If the check passes, it packs the four low bytes into a 32-bit word and stores them together. Under this test, `(x ^ 0x80…) & 0xE0…` is zero in a unit exactly when that unit's low byte is in 0x80–0x9F. The usual zero-lane test then finds such a unit. A nonzero lane is at least 0x20, so subtracting one from it never borrows into the next lane, and the test has no false positives. The high-byte mask rules out anything at U+0100 or above. The packing uses `x | x >> 8` and relies on little-endian layout, so the fast path is guarded by `std::endian::native`. After the fast loop, `i` may equal `n`, so the code has to break out before it reads `p[i]`.

The second is to replace the search in `byteOf`. I index a 256-entry table by `c ^ c >> 8` and confirm the hit against `kDecode`. This works only if the 27 code points land on 27 different slots under this hash, and the table builder should be checked for that. A miss on an empty slot reads byte 0, and `kDecode[0]` is below U+0100, so it can never equal such a `c` and returns −1. The unused high bytes behave the same way. A perfect hash is cheaper than a `switch` or a sorted search, and the table can be built at compile time from `kDecode`, so the two tables cannot drift apart. `<algorithm>` is then no longer needed. `<bit>`, `<cstdint>` and `<cstring>` are needed.

Tests should cover every byte 0x00–0xFF round-tripping, and each of the 27 high characters both alone and inside four-unit blocks. They should check that U+0080–U+009F, U+0100 and surrogates still fail or trigger onlyIfHeld exactly as before. They should include the boundaries U+007F, U+009F, U+00A0 and U+00FF at every lane position. Lengths that are not a multiple of four, and mixed runs where a block fails partway, also need coverage.